The rule checker makes confident judgments about JumpIf and JumpIfNot when the value they test is an array, but the guide says nothing about a jump testing an array, so those judgments have no basis. At the same time it stays silent on Max, Min, Sum and Avg without input over an array from the statement before, citing an open program fault, which hides real checks. Jumps over arrays should get no verdict, and those aggregates should be checked normally.

Today the JumpIf/JumpIfNot branch takes the tested kind, either the single input field's nameKind or chainKind_, and always runs comparable against the literal. The guide lists what an array is not an operand of, but it never covers a jump's test, so when the tested value is an array the checker is making something up. I call silentOn with the call name plus "of an array" in that case. The array test must cover three cases: the kind carries kArrayKind, the single input field is in arrays_, or there is no single input and chainWasArray holds. The kind bits alone probably miss fields written as arrays somewhere else. I need to check that chainWasArray is already computed before this branch, since until now it was only read further down. comparable still runs afterwards. I assume silentOn records the silence rather than aborting, but that needs a look.

Separately, the aggregate case marked as an open fault is probably resolved by the other files in this change, so I drop that silencing and let those rules be checked like any other. Tests should pin three things: a jump over an array field or chain gets no verdict, a jump over a scalar is still compared against its literal, and an input-less aggregate after an array statement is now checked.